Inner loops in interpreted programs, such as matrix multiply, dot products and loops that accumulate into a local, still spend much of their time dispatching. The fuser already folds loads into arithmetic, compares and 2-D element accesses. But common shapes still run as separate instructions: an array element used as an operand, a product of two locals added or subtracted into an accumulator, a local pushed just before a 2-D element load, and local-op-local-then-store sequences. I want these shapes to run as single dispatched steps. Results and error behaviour must match the unfused code exactly.

Right now the interpreter has fused handlers for each binop with one or two locals, with a constant, and with a following store. Compares have handlers for locals, constants and a branch_f jump. For 2-D arrays there is L_LoadElemMulAddL, which covers `iload I; iload N; imul; iload J; iadd; aload A; Xloada`. It computes the index inline from locals[c->a], locals[pc->a] and locals[pc[2].a] and passes pc[5] as the code slot for error reporting. Once an element has been loaded, though, the binop or compare that consumes it is a separate dispatch. A `sum + x*y` accumulation also dispatches the multiply and the add separately, and so does a local pushed just before the element load.

I plan to pull the 2-D index computation into a helper, element_at_product, which takes the code pointer at the start of the pattern. The existing L_LoadElemMulAddL and several new handlers all need the same index arithmetic. If each handler had its own copy, the operand offsets would drift. The helper reads at[0], at[1], at[3] and at[5], and passes at[6] as the code for errors. That matches the old handler when called with `c`, because pc is c+1. The u32 wraparound in the multiply-add stays exactly as it is now.

For the binop macro I add six families: E (the 2-D element is the right operand, 7 slots after the opcode), EL (element indexed by a local), EA (index is the stacked value plus a local), EAA (index is the sum of two stacked values), LLS (local op local stored to a local), and KL (constant op local). The compare macro gains EBF, which compares the stacked value against the 2-D element and branches using pc[7].a. I also add FAddMulLL, FSubMulLL, IAddMulLL and ISubMulLL, which fold `load; load; mul; add/sub` into the top of stack. Then there is LoadLocalElem, which pushes a local and then the 2-D element. It passes pc rather than c to element_at_product, because its pattern starts one slot later. It also passes sp + 1 so that a failure sees the stack as it would be with the local already pushed. Operand order matters in these handlers. The stack value is always the left operand, the element is always the right, and for KL the constant goes on the left. Subtraction and the compares are not commutative, so reversing the order would break them.

Error paths are the main edge case. Each element call receives the code slot of the original Xloada, so "array used before it was allocated" and the bounds errors are still reported at the right instruction. In EA and EAA I compute the element before adjusting sp, so the stack depth seen at the error point is the pre-pop depth.

Several other parts have to change together. The Fuser needs new fields in BinopForms and CompareForms, and pattern recognition for each new shape, guarded by straight() over the full covered length so no jump lands inside a fused run. The ops.def and fused.def entries need to exist. The opcode count will probably outgrow a byte, so Op widens to std::uint16_t. That widening needs a look wherever Op is packed into Code.

For tests, the existing fuse test changes: `iload_0; iload_1; iadd; istore 1` should now become IAddLLS. New tests should check that each shape fuses and that the interpreted results match the unfused run. Useful cases are integer wraparound in the 2-D index and in IAddMulLL, subtraction operand order, a compare-and-branch on an element, and out-of-bounds or unallocated arrays reporting at the same instruction as before.